The command-line ripper names tracks only from the disc's section in cdplayer.ini and otherwise falls back to TrackNN. It ignores a disc's CD-Text and never asks MusicBrainz, although the rest of the program can find names that way. Users ripping an unknown disc get useless file names and tags. The CLI should find names the same way: cdplayer.ini first, then CD-Text, then MusicBrainz. The user should be able to force a lookup, forbid one, or pick among several releases. --list should say where the names came from and show the album. Saving should keep the album values that were found.

Today `run` builds titles by taking each track's entry text and then overwriting it with whatever `ReadCDInfo` returns for the disc ID. The `--title` options are applied after that. The artist, album, year and genre are read into locals and thrown away. `--save-names` rereads the stored album and writes it back with the titles, so an album name from any other source can never reach cdplayer.ini. `list` prints only the data files, the DiscID and the tracks, and `CliHost` has no way to give the tagger anything beyond the row caption. The CLI simply has no path to CD-Text or MusicBrainz.

I don't want to reimplement the fallback chain here. The program probably already resolves names through a `names::` layer with `TResolveOptions`, `TLookupMode` and `TResolved`. So I'll put a thin `cli` helper module on top of it. `ResolveDiscNames` does the resolving, `RowTitles` merges the found names over the entry texts, `ReleaseNotes` lists the other releases, `AlbumLine` formats the album, and `RowTags` gives per-row tags. That keeps the CLI consistent with the GUI, and the helpers can be tested on their own. I still need to check that those helpers exist with the signatures I expect.

Options gain a tri-state `lookup`: 1 for `--lookup`, 0 for `--no-lookup`, and -1 for unset. Unset falls back to `MoreSettings.LookupAutomatic`, which maps to WhenUnnamed or Never. `--release` takes a value and rejects an empty one with a usage error. The server comes from `MusicBrainzServer()`, which the help text says also honours $TESSALY_MUSICBRAINZ_URL. The help must say what is sent (the disc ID and the table of contents) and the order of sources. The resolver's notes and the release notes go to standard error through `note`, so standard output stays clean for `--list` parsing.

`--title` still wins over everything, and the bounds check against the track count stays. Saving now goes through `names::SaveNames` with the found album names and the final titles. That way a MusicBrainz or CD-Text album reaches cdplayer.ini, and stored values that are not known are kept. The failure message stays the same. `list` gains a "Names: SOURCE" line after the DiscID, plus an "Album: …" line only when `AlbumLine` is non-empty. `CliHost` and `rip` carry a reference to the found album names so `RowTags` can feed artist, album and year into the output files' tags. The reference must outlive the host, and it does, because `found` lives in `run`.

Edge cases include a lookup that fails because the server is unreachable. That must not fail the run. It should leave "Names: none" and put a note on standard error. A disc whose names come from CD-Text in a cue sheet should still show TrackNN for the untitled tracks. A `--release` index or MBID that matches nothing is the resolver's concern, and I'll check how it reports that. In automatic mode a named disc should not reach the network at all.

The existing list tests count lines from the end, so their offsets shift by one, or by two where an album line appears. The image fixture test should pin "Names: none" and the "MusicBrainz could not be reached (" message, because the test server address is unreachable. The hand-written cue sheet test should pin "Names: CD-Text", "Album: Someone / Not from the fixtures", and track 2 titled "Two" while the others stay TrackNN.